In the disassembly window, changing an instruction today means patching raw bytes by hand or replacing it with a NOP. Users want to press A, or choose Edit → Assemble..., on a line and get its decoded instruction in an editable field. Whatever they type should assemble and be written over that word as one undoable action. Separately, Find All's list should show each hit as its disassembly line, not as a hex dump.

The disassembly window's Edit menu currently offers Replace with NOP and Restore Original. Those either overwrite the current word or put back the file's bytes. Nothing lets the user type a replacement instruction. I'll add an Assemble1 action to Edit1, labelled with the A shortcut, plus an 'A'/'a' case in FormKeyPress, both calling Assemble1Click. That handler lives in its own source file and opens a TAssembleField over the current line. The field is built lazily on first use, so the form only carries a forward declaration and a null pointer. The field starts with the instruction as the window decodes it. When the text fails to assemble, nothing should be written. When it does assemble, the write must be one undo step, like Replace with NOP. Tests should check that the field text matches the decoded line and that a single undo restores the word.

The base class is also gaining a virtual HitRowText for Find All. By default it gives the address and 16 bytes in hex and as characters. For this window that reads badly, so I'll override it to return the listing line holding the hit, as drawn. That override goes in its own file too. A test should check that a hit in the middle of an instruction lists that instruction's line.